Benchmarks, tests and small tool programs install an audio backend by calling `audio::UseBackend(...)` and must remember to call `audio::UseBackend(nullptr)` by hand to release it. When a function returns early, fails an assertion or throws, the backend stays installed and leaks into whatever runs next. We want the installed audio backend tied to a scope, so that it is released automatically and reliably wherever that scope ends. Every caller, including this benchmark file, should follow the same pattern.

Today the benchmark functions `BM_StartUpToShownWindow` and `LiveRefresh` start with `audio::UseBackend(std::make_unique<audio::VirtualApparatus>(...))` and end with `audio::UseBackend(nullptr)`. The call that installs the backend and the call that clears it are separate, and nothing enforces the clearing. This is fragile. The same pattern appears in the fit bench, in the stepped-versus-fast benchmark, in the Pulse tests and in several small mains. An early `return 1` after a failed `StartUp` skips the teardown. So does a failed `ASSERT_TRUE` in a test. Global backend state then survives into the next case.

I am moving all of these callers to `platform::ContextScope` from `platform/Context.h`, which takes ownership of the backend and installs it for its lifetime. The order of teardown still matters here. `ShutDown(*p)` and `p.reset()` must run before the backend goes away, because the program talks to it. So a plain local at the top of the function would only be destroyed after `p` in these benchmarks, which would be fine by reverse declaration order. But `BM_StartUpToShownWindow` loops, and the release has to happen inside the paused-timing region of each iteration. For that reason I hold the scope in a `std::optional<platform::ContextScope>`, build it with `std::in_place`, and call `context.reset()` exactly where the old null call was. That keeps both timing and ordering unchanged.

`LiveRefresh` still fetches the apparatus through `audio::CurrentBackend()` right after construction, so the scope must make the backend current immediately. That probably holds, but the `ContextScope` constructor should be checked to confirm it. Beyond compiling, the checks worth making are that the repeated construct-and-reset cycles in the start-up loop leave no backend installed between iterations. Each benchmark should also still run cleanly.